The test helpers that start and drive real programs leave gaps, and the tests work around them. Looking up a program's window by class finds any visible window of that class, including one from an earlier run that is still closing. A test cannot name its own run folder in the command line. Moving the pointer and then clicking can press the button before the pointer arrives. There is no way to run selected tests in a separate process with their own environment. Each Spiralis test file also keeps its own launcher. These helpers should be shared and trustworthy.

Today the static ShownWindow polls FindWindowA for the class and takes the first match once it is visible. It has no link to the run that called it, so a saver window left over from the previous /s run in a loop can satisfy the wait, and the next assertion then acts on the wrong process. I am turning it into a const member that asks for a visible top-level window of that class owned by pid_. It uses the shared ShownWindowOf lookup, which also replaces the hand-written trace-window search in the main-module tests. The SaverWindow wrapper in the Spiralis tests goes away in favour of calling ShownWindow("TSaverForm") directly. SpiralisRun moves into this header so other test files can use it unchanged.

SendInput returns before the cursor has actually moved. MoveTo therefore waits, checking GetCursorPos, until the pointer sits exactly at the target, for up to a second. It pumps no messages, so a script thread can call it. ClickAt does the move and then the left or right press. If the pointer never arrives, ClickAt still clicks. The bool from MoveTo is there for callers that want to assert on the move.

RunInChild starts this same executable with a gtest filter, disabled tests allowed, the given environment, and an XML report in its run folder. That is why "<folder>" now also expands inside args, replaced everywhere in the command line. An empty filter match still exits 0, so I read the test count out of the report. I also look for a skipped result. Either case must fail, as must a non-zero exit or a run that does not end in two minutes. A test should check that a filter matching nothing comes back non-empty, and that a passing child comes back "".